Desktop file managers have no way to show a preview of a plan document, so folders of plans appear only as generic icons. The tool should offer a `thumbnail IN OUT SIZE` command that draws the plan fitted into a SIZE × SIZE square and writes it as PNG, for a desktop thumbnailer to call. File managers run such helpers on every file in a folder, unattended. So the command must reject bad arguments clearly, fail cleanly on broken or hostile documents without leaving a file behind, and never hang or run away on inputs that are not ordinary plan files.

Today the tool knows check, dump, resave, merge and export. Export is the nearest to a preview. It loads a document and writes the whole plan as a BMP or JPEG, up to 16384 pixels a side. That suits a user who asks for a picture. It does not suit a thumbnailer, which wants PNG at a small fixed bound and runs with nobody watching. I add a separate thumbnail command rather than stretching export with more options. Export's size rules and formats are already pinned by its own test, and a thumbnail has different limits.

The command takes IN, OUT and SIZE, with SIZE from 1 to 1024. Argument errors go through the same usage path as the other commands, so they exit with 2. In this test file I extend UsageErrorsExitWithTwo with these cases:
- a missing SIZE;
- a SIZE of 0;
a SIZE of 1025, which with 0 pins both ends of the range;
- a SIZE that is not a number.

Because the caller is a file manager, the command has to guard itself. Before anything is read, it accepts only a regular file. A FIFO would block the read for ever, and a folder or a missing path is simply not a plan. The status check covers all three and prints that the path is not a plan document file. A file larger than 64 MB is refused on its size alone. The run also gets limits on time and address space, 20 seconds and 1 GB, through ThumbnailLimits. That covers a document that parses but is costly to draw. All of these failures exit with 1 and name the input on stderr.

For the tests I need QImage to read the PNG back, and sys/stat.h for mkfifo. The test also writes a file with std::ofstream; whether fstream is already included here needs a look. DrawsThePlanFittedIntoTheSizeAsked runs the worked example at sizes 128, 256 and 7. It checks:
- the longer side equals SIZE exactly;
- the shorter side is at least 1, since a thin plan at size 7 could otherwise round to zero;
- at 128 and above, more than 20 pixels are dark (gray below 128).

The dark-pixel check makes sure the plan is actually drawn, not just a white background. At size 7 that check means little, so I skip it there.

BadAndHostileDocumentsFailAndLeaveNoFile reuses the existing failing fixtures. For each one it expects exit 1, a non-empty stderr and no output file. That pins the rule that OUT is written only after the plan has loaded and rendered. A half-written PNG would confuse a thumbnail cache.

WhatIsNotAPlainFileOfPlanSizeIsNotRead builds four inputs in a temporary folder:
- a FIFO;
- a folder named like a plan;
- a missing path;
- a sparse file that starts with a plausible header and reaches just over 64 MB by seeking past that mark before writing one byte.

The sparse file keeps the test cheap while still tripping the size check before any read. For each input the test expects exit 1, the file name in stderr and no out.png. If the FIFO case ever regressed, the test would hang rather than fail. That is exactly the behaviour the command exists to prevent, so I accept that risk.